While a long reply streams in, every frame that appends text to the markdown throws away the last rendered block and builds it again, even when the new text only began a new paragraph after it. The finished block gets laid out and repainted for nothing, and each rebuilt block is shaped twice, once for layout and again for painting. This costs CPU on every frame of streaming and can make finished content flicker. A block that new text can no longer change should stay as it is, and the work spent on what actually changed should be cut.

Today, when setInputs sees the same config and a text that only grew from the old one, it calls rebuildTail. That reparses from the first line of the last block, checks that footnotes and link references did not change, and then drops the last block and builds a fresh tail from all parsed nodes starting at index last. _kept and _laidOut drop to last, so the old last block is always laid out again. The one thing carried over is the code-block scroll position, through keepCodeScroll on the first new block.

Very often the appended text just starts a new block. The old last block is then complete, and rebuilding it wastes layout and paint on content that did not change. I want to keep it whenever the reparse shows it is finished. My test for that: the parse yields at least two nodes, so something follows the first one. The first node spans exactly the old block's firstLine and lastLine. And the old text already reached the end of that last line's content, meaning the line start of the following line minus one, stepped back past a CRLF's carriage return. If oldSize reaches that end, the old block was built from the same lines and can stay. rebuildTail needs oldSize for this, so setInputs passes old.size(). When the block stays, I erase the first node, build from index last + 1, and skip keepCodeScroll, because the kept block already holds its scroll. _kept and _laidOut then use last + from. Requiring a following node is what makes this sound. A lone node at the end could still gain lines or change type, a paragraph turning into a setext heading for example. Comparing against the old text lets me avoid comparing block contents at all. References were compared before, so they cannot change the kept block behind my back.

The second gain comes from the blocks that are rebuilt. They are laid out now and painted right away, so I ask them to keepShapedGlyphs and painting reuses what layout shaped. Painting keeps its shaped glyphs anyway, so this costs no extra memory, except for very long blocks, where glyphs cost some tens of bytes per character. I cap it at 8192 characters by block->length().

Edge cases: a lastLine below zero, or one with no following line start in _lineStarts, bails out to the old path. At end zero the CR check is skipped. Separately, the list view's scroll bar should not draw the handle in between, at the old value in the new range. Holding it across layoutItems and releasing after the viewport scroll handles that.

Tests should pin down four things. Appending a blank line and a new paragraph keeps the first block's object and layout while the tail is new. Appending to the same paragraph still rebuilds it. A growing code block keeps its scroll. CRLF text behaves the same as LF text.